The status bar function takes eight loose arguments: the language flag, the family span, the preview failure count, the scanning flag and three scan counters. Callers have to pick each of these out of the application state by hand. The state is being split into parts for the library, the scan, the preview and the windows. The status bar should take those parts directly, so its signature stays short and does not grow with every new counter. What it shows and how it localizes must not change.

The badge label's 10 px proportional font should also be written the same short way as elsewhere.

Today `status_bar` receives `english`, a `std::span<const Family>`, `preview_failures`, `scanning`, `scan_processed`, `scan_total` and `scan_skipped` as separate values. It draws the local library label, a separator, and the counts label with a hover text built from the failures and skipped counts. After that it shows either the indexing progress or the ready label. AppState is now split into `AppLibrary`, `AppScan`, `AppPreview` and the other parts. So the natural signature takes `const AppLibrary&`, `const AppScan&` and `const AppPreview&` plus `english`, and reads what it needs from them. The families come from `library.families`, the failures from `preview.preview_fonts.failures`, and `scanning` and the counters from `scan`.

I could pass the whole `AppState` instead, as `navigation_panel` and `central_panel` still do. But this function only reads, and const references to the three parts make that plain. It also keeps the function clear of the parts it has no business touching. `english` stays a plain bool because it is one of the few values read everywhere, not a field of any part.

Inside the body I bind `preview_failures` and `scan_skipped` to locals once. Both feed the counts text and the hover text, and the locals keep those two calls readable. The fonts, roles, alignment and the "{} {}/{}" progress format all stay as they are. The output must be identical.

The header declaration has to match. Every caller, probably the top-level frame drawing, must pass `state.library`, `state.scan`, `state.preview` and the language flag in place of the old field list. In `badge_label` I switch to the `gui::proportional(10.0f)` helper, which should give the same font id as before. A test should draw the status bar from a state with known family, failure, skipped and progress counts, in both languages and in both scanning states. It should check that the counts text, the hover text and the indexing or ready label come out as they did before.